The ACE archive code mixes naming styles. The constant groups for block types and block, main-header and file flags are namespaces named in PascalCase, so at a call site they read like types. Some accessors use lowerCamel names while the other member functions use PascalCase. Examples are the field reader's remaining-bytes query, the reader's info, entry and volume accessors, and the file header's dictionary-bits helper. Bring all of this in line with the rest of the project: lower_snake namespaces and PascalCase methods. Parsing and encoding behaviour must stay exactly the same. The point is consistency, so later readers and contributors can tell namespaces and types apart at a glance.

The header parser reads fields through a small reader class. That class exposes U8, U16, U32, Number, Bytes and SkipBytes, which are all PascalCase, and then a lone lowerCamel remaining(). The constants it checks against come from namespaces called BlockType, BlockFlag, MainFlag and FileFlag. In an expression like block.type >= BlockType::File64, the qualifier looks like an enum class or a struct, but it is actually a namespace of inline constexpr integers. That ambiguity is the main thing I want gone. Renaming the four namespaces to block_type, block_flag, main_flag and file_flag makes the qualifier read as a namespace, and the members can keep their PascalCase names.

I am not turning these into real enum classes, even though the uint8_t and uint16_t constants invite it. The code ANDs flags into integers everywhere, as in file.flags & block_flag::AddSize and file.flags | block_flag::AddSize in the encoder. It also compares a raw U8() result directly against block types. Scoped enums would need casts or overloaded operators at every one of those sites. That is a behaviour-adjacent change I don't want mixed into a naming pass. A plain namespace rename keeps every expression's type and value identical.

The method renames follow the same rule. remaining() becomes Remaining() in the field reader. ParseMainHeader uses it for the early return when the header ends before AV_SIZE, and that return has to keep meaning exactly "zero bytes left". In the archive reader, info(), entry(), volumePath() and volumeIndex() become Info(), Entry(), VolumePath() and VolumeIndex(). Calls to the volume's size(), Result's ok() and Failure's result() move to Size(), Ok() and ToResult(). Failure's accessor becomes ToResult rather than Result because Result is already the type name, and a member function with that name would shadow it inside the class. FileHeader::dictionaryBits() becomes DictionaryBits(). Its body, (compressionParams & 0x0F) + 10, stays as it is.

This touches more than the parser. I need to update the header declarations, the encoder that writes main and file headers, the archive reader's ReadHeader/Extract/Skip/Guard paths, and the blocked-archive checker that walks entries and reserves the window from DictionaryBits(). Renaming Size, Ok and ToResult on their own classes is needed too, and those definitions still need a look so nothing is missed. Since nothing is renamed with a compatibility alias, any caller I overlook fails to compile instead of silently misbehaving. That makes the compiler the main check. I'll still grep for the old namespace qualifiers and lowerCamel calls across tests and tools.

One line in ParseFileHeader, the check that a file header carries a packed size, gets longer with the new qualifier. I'll wrap it onto two lines rather than let it run past the usual width. The condition and the message stay the same. Every other condition keeps its exact form. That includes the wide-versus-Sizes64 mismatch check, the type >= File64 test in ParseBlockHeader, and the NtSecurity skip.

Tests should pin down that behaviour is unchanged. A main header that stops right after the reserved bytes parses with no AV string. File32 and File64 headers round-trip through EncodeFileHeader and ParseFileHeader, with AddSize forced on. A File64 type without Sizes64, or the reverse, is still rejected. Continued and next-volume flags are still honoured when reading multi-volume entries. The existing suite passing unmodified, apart from the renamed identifiers, is the real evidence.